The pane-table test helper that operates a row's control and reports the value it should now hold only knows check boxes, choice pop-ups, buttons, text fields and number fields. Panes can now also have pop-up menus of stored values, radio groups, sliders and colour wells, and the shared tests can't exercise them: the helper returns nothing for them. It should drive each of these to a different value and report the value the pane is expected to store. That way the same store/post/call checks cover the new kinds.

Today `drive` switches on the row's kind. It clicks a check box, steps a `QComboBox` to the next index and emits `activated`, clicks a button, edits text, or bumps a spin box. Any other kind falls through to an empty `QVariant`. So a menu, radio, slider or colour row gives the generic tests nothing to compare against. The new menu is also a `QComboBox`, so I can fold it into the choice case. The difference is what it stores: a choice stores the item's place, while a menu stores the item's value. For a menu I return `itemData(other)`, since the menu puts each item's value there.

A radio row's control is a holder widget, not a button, so I find its `QButtonGroup` child. I step `checkedId()` to the next id modulo the number of items and click that button. Clicking matters, because the table listens on `idClicked` so that loading the group writes nothing back. When nothing is checked, the id is -1 and the step lands on the first button. I return that item's value from `row.items`. For a slider I go up one, or wrap to the minimum at the top. Calling `setValue` emits `valueChanged` while the slider isn't held down, so it should apply at once.

The colour well is a button that opens a `QColorDialog`. I click it, find the panel under the control's window, and set a colour different from the current one (dark cyan, or dark red if it's already cyan). Then I delete the panel so a later well's lookup finds only its own dialog. I still need to confirm that the well applies on the panel's colour change rather than on accept. The tests should then pin down, for each kind, that driving stores the returned value once, and that the row posts its notification or makes its call.